The simulated serial line wakes the server once for every byte in each direction, which is costly at higher baud rates. A real UART's FIFO or a USB adapter does not behave this way. The line should hand bytes over in groups, as real hardware does. The last byte of every request or reply must still arrive at its true time on the line, and the pacing test must still check that timing.

Right now SimServer::NextDeadline takes the front entry of inbound_ and outbound_ as the next deadline, so every byte costs a wake-up. I plan to compute the deadline from the first run of back-to-back queued bytes instead. A byte joins the run when its time is no more than one ByteTime after the previous byte, and the run is capped at eight bytes. The deadline is the time of the run's last byte. If the line goes quiet before eight bytes, the run ends there, so the final byte of a request or reply is still handed over at its own time. Grouping by a fixed timer would break that, which is why I prefer this approach. An empty queue is already guarded by the existing empty() checks.

The pacing test in SimPacing needs adjusting. The total time to the last reply byte is unchanged at 104 byte times, because the last byte still lands on time. The first reply byte, however, is now seen together with the seven bytes after it. The first-to-last span therefore shrinks from 99 to 99 − 7 byte times. The tolerance should be scaled to that new span, and the check that the reply cannot start before four byte times stays as it is.